The curses replay tests only cover the SCO console emulation. Nothing checks that a real `dialog` info box, recorded against the at386 terminfo entry, shows correctly in the at386 console emulation. We want the same end-to-end coverage for at386: the box is in the right place, the colours come out as expected, and feeding the recording in chunks gives the same screen as feeding it all at once. The test should skip when `dialog`, `script` or the at386 terminfo entry is not installed.

The SCO colour test records `dialog` running under a terminfo name with `Record`. It feeds the bytes to a `ConsoleTerminal<CScoTE>` and uses `ExpectInfoBox` to find the box. It then checks background and foreground palette entries at fixed offsets from the top-left corner, and ends with `ExpectSameInBlocks`. These helpers already take the terminal name as a string, and `ConsoleTerminal` is a template, so at386 needs no new helpers. I include the `CAt386Te` header and write a sibling test, `CursesOnAt386Console.DialogInfoBoxInColours`, guarded by `CanRecord("at386")` with a skip message that points at scripts/setup.

For at386 I check that the screen background at (0,0) is palette 16. I stream `whole.Screen()` on that assertion so a mismatch shows what was drawn. Inside the box, at (top+1, left+5), I expect background 22 and foreground 1, as in the SCO test. I leave out the SCO check on the title "S", because that test is about the high-bit font, and I don't assume at386 renders the title glyphs the same way. The block-splitting comparison pins down that escape sequences split across feeds still parse correctly in the at386 parser.